The benchmark reports the resident memory for both images at full resolution only at the very end, after the wheel-zoom runs have finished. By then the allocator keeps freed memory that still counts as resident, so the figure overstates what the view holds. The number should reflect the view alone.

Right now the "resident memory, both at full resolution" line is printed just before `return 0`, after the zoom-in scope and after the notch-by-notch runs. Those later runs decode at various zoom levels and free buffers. The allocator probably keeps that freed memory instead of returning it to the system, so `residentKb()` rises by memory the view no longer owns, and the `baseKb` delta gets inflated. I'm moving the printf into the zoom-in block, right after `view.waitUntilLoaded()`. At that point both images are fully decoded and that view is the only thing that has run. I'm keeping the output text unchanged.

I'm adding a short comment saying why it sits there, so nobody moves it back to the end. A related fix is needed in `CompareView::deliver`: it should take the result out of the future rather than copy it. Otherwise the watcher, whose deletion is deferred, keeps a full-resolution decode alive, and the reading is inflated that way too. To check the change, confirm the measured delta is about two full decodes and no longer grows with zoom history.